When the runtime shuts down, the timer thread keeps running while the rest of teardown proceeds. Its timers read and write guest memory, so it can still touch that memory after it is released. Shutdown needs to stop the timers before guest memory goes away.

In start_runtime's shutdown path, the code waits for os_layer_started, signals the renderer to shut down, and stops the event threads via sorvath::stop_event_threads(). It then calls shutdown_game_threads() and joins start_thread only if all threads stopped. The timer thread is never stopped in that sequence. Because timer callbacks read and write guest memory, a timer can fire during or after the point where that memory is released. I plan to call sorvath::stop_timer_thread() from the timers header right after stopping the event threads and before shutdown_game_threads().

That placement matches the order already used for event threads. It also keeps teardown in one place instead of relying on whatever destructor releases guest memory. I still need to check that stop_timer_thread() is safe to call when the timer thread was never started, and that it joins the thread rather than only signalling it. A timer that is mid-callback when stop is requested also has to finish before stop returns. A test should start the runtime with a pending timer, shut down, and confirm that no timer callback runs after stop_timer_thread() returns.